When an open or deletion by path ends in anything but success, only a failure leaves a meaningful GetLastError(). After "nothing there" or "leads elsewhere" the error is stale or unset, so callers guess at it. Every non-success outcome should report a proper system error.

Today the Reach comment promises a GetLastError() reason only for kFailure. In HeldObject::Judge, an object opened as itself but of the wrong kind becomes kNothing while carrying whatever error was last set, which is probably stale. DeleteThroughHandle returns kElsewhere for a link without setting anything. So DeleteConditionally patches over kNothing with ERROR_FILE_NOT_FOUND and reads GetLastError() blindly after kElsewhere. I would rather fix this where the outcome is decided than have every caller translate it. Judge will set ERROR_FILE_NOT_FOUND for a wrong kind and ERROR_CANT_RESOLVE_FILENAME for kElsewhere, and DeleteThroughHandle will set the latter for a link. A miss straight from the open should keep the system's own code, so a missing folder on the way still reads ERROR_PATH_NOT_FOUND.

Next I reword the enum's comment as the contract and drop the remapping in DeleteConditionally. The deletion test should capture GetLastError() right after the call and check the expected code for every case except kObject. That covers a missing file, a missing parent, both wrong-kind cases and each link case.